The main window has no way to open the two new analysis views: one for what changed in each shop between minings, and one that compares several shops' sales side by side. Users should reach both from the analysis menu, and the comparison also from the toolbar next to the other analysis buttons. Today only ranking, trend and distribution are there.

Right now createMenus wires m_miRank, m_miTrend and m_miDist to showView with the matching ViewId, and createToolBar fills m_analysisButtons[0..2] from those actions. ViewId now has Changes and Compare, and the view factory builds TfrmChanges and TfrmCompare for them. So the main window only needs entry points. I'll add a separator to the analysis menu and then two items built with addItem, named miCompare and miChanges. Each connects to showView with its id. I won't keep member pointers for them; the toolbar can look miCompare up with item("miCompare") the way tbOptions already finds miOptions.

For the toolbar, only Compare gets a button, with a hint saying it sets several shops' sales side by side. Changes is reached from the menu and from the index page's new link action, so it doesn't need one. I'm leaving m_analysisButtons at three entries because I don't know what else indexes that array; that still needs a look. Tests could check that triggering each action records the right ViewId through the test context's shown list, and that tbCompare exists and triggers miCompare.